In the two-databases dialog, deleting records happens at once, with no question first. The deletion is only held in memory until the dialog ends. Saves of either database can fail silently, both when the second database is switched and at the end of the dialog. A user can then lose records by a stray click. A deletion that never reached disk also comes back at the next start without any warning. Deleting should ask first, with "no" as the default, and be saved straight away. A database that cannot be saved should delete nothing, and every failed save should be reported.

Today remove() selects the given indices and calls removeBySelection(true) with no confirmation. It returns void, so the caller cannot tell whether anything happened. chooseSecond() and finish() call save() and ignore the result. notSaved() already exists for reporting a failed save, so I can reuse it instead of inventing a new message path.

I'll make remove() return bool. After selectOnly() I read getSelectedCount(), and zero means there is nothing to do. If the database is not isWritable(), for example when it is open read-only elsewhere, I clear the selection and report via notSaved() before deleting. Otherwise the record would vanish from view and reappear later. Then I ask with kTwoDeleteQuestion plus the count, YesNo, with No as the default. Any answer but Yes clears the selection and returns false. After the deletion I save right away. A small saveReporting() helper skips unchanged databases, saves, and calls notSaved() on failure. chooseSecond() and finish() use it too, so an unsaved deletion is retried and reported again at finish. Skipping unchanged databases also avoids rewriting files needlessly at the end.

The header comment and the remove/finish docs need updating. Callers of remove() may want the result, which still needs a look. Tests should pin down several things. No answer means nothing is deleted. Yes deletes and the file on disk changes at once. A forced write failure leaves the disk untouched, shows kTwoNotSaved with the path, and finish reports it once more. A read-only database deletes nothing and says so. The existing move/copy test now has to answer Yes.